The address-book benchmark no longer fits the reorganised source tree. The address book now sits under addressbook/book, ProgramFolder under platform, and AppSetup and MsgBox under platform/ui. Message boxes are answered through the shared test-hooks header instead of a global in MsgBox.h. Update the benchmark so it builds again and still answers its confirmation boxes automatically.

Today the benchmark includes addressbook/AddressBook.h, platform/MsgBox.h, shell/AppSetup.h and shell/ProgramFolder.h. Before the timed steps it sets the global g_msgBoxHook so every box gets Yes, or Ok when there is no Yes. The headers now live in new places. The hook has moved into namespace testhooks as msgBox in platform/TestHooks.h, next to the other test-only hooks. So the old includes and the global name stop compiling. I mirror what bench_viewer and the test support code do. I point the includes at addressbook/book/AddressBook.h, platform/ProgramFolder.h, platform/ui/AppSetup.h and platform/ui/MsgBox.h. I include platform/TestHooks.h and assign testhooks::msgBox.

I keep the include list sorted the same way the other files are. The lambda itself stays as it is, including the Yes-else-Ok fallback deferred with QTimer::singleShot. I should probably check whether this benchmark resets the hook later, as bench_viewer does. If it does, that reset also has to use the new name. The check here is that the benchmark builds, runs to the end without a dialog blocking it, and prints the same figures as before.